When the helper process is about to end, it waits half a second after the last release and then withdraws its class objects. A client that asks for a new object in the very moment of that withdrawal sometimes gets E_FAIL, or an error that the interface is unknown to the remote call, instead of a working object. A retry succeeds. Scripts and macros that create objects in a loop therefore fail now and then. A request made at any point while the helper ends should get a working object on the first attempt, either from the ending helper or from a new one.

Today, after the last release, Helper_Run waits up to kLateClientWaitMs for a new claim. If none comes, it calls Server_RevokeClassObjects and the apartment ends. There is a race here. The runtime can hand a client the helper's class objects just before CoRevokeClassObject runs. When that client's request for the object arrives, the class objects are gone, so the call fails with E_FAIL and no new helper is started. Waiting longer before revoking only moves the race to a later moment. Revoking a little earlier or later does not remove it either.

What I want is two steps instead of one. In the first step, the class objects are withdrawn, so that any client arriving from then on starts a fresh helper. The helper keeps dispatching for a bounded time, kWithdrawnDrainMs, in case a client that was handed the class objects just before now calls in. Such a call can only come through COM's incoming-call path. So I install a message filter when withdrawing. In HandleInComingCall, if dllFctsCookie is zero, the filter calls Server_RegisterClassObjects again before returning SERVERCALL_ISHANDLED, and the late request then finds the class objects. Server_ClassObjectsOffered tells the run loop that this happened, so it goes back to waiting for a new claim. If the drain runs out with nothing offered, Server_RevokeClassObjects revokes for good and puts back the previous filter.

Edge cases to handle. Withdrawal can happen more than once when a late client comes back and leaves again, so the filter is registered only while filtering is still false. Registration can fail, and then filtering stays false and the restore step is skipped. The filter is a static object, so AddRef and Release return constants. RetryRejectedCall and MessagePending keep default behaviour, so the helper's own outgoing timer events are not changed. The reference to previousFilter that CoRegisterMessageFilter returned must be released. When the previous filter is restored, the pointer handed back is our own static filter, which needs no release. The shared revoke logic moves into a local Revoke helper. The header needs the two new declarations, and the constants file needs kWithdrawnDrainMs.

For the test, the stress test now expects the first attempt to succeed. It fires requests at dense delays around the 500 ms mark, and also around the end of the drain window at 1990 and 2010 ms. Every request must get a working object, checked with DeviceCount equal to 4. Any failure counts as an error, not just as a logged retry.